The I2C decoder tests never check what the target does with SDA on the ninth clock of a byte it sends. After driving a byte of zeros, the target must release SDA so the controller can acknowledge or refuse. A test should pin this down, so that a target holding the line low is caught.

The existing I2cDecoder and MicrowireDecoder tests cover framing: start, address, data and stop, and the target's log. They do not cover which side owns SDA during a read. In a read, the target drives eight data bits and then has to let go on the ninth clock, because that bit is the controller's acknowledge. A target that keeps pulling after a 0x00 byte would turn every controller NACK into an ACK, and nothing would notice. I set `bus.target.next` to 0x00 so the target pulls on all eight bits. That makes a missed release visible on the line instead of hidden by a trailing 1 bit.

The test starts a read by sending address 0xA1. It clocks eight bits and checks that `bus.Line()` is low while SCL is high on each one. On the ninth clock it raises SCL with SDA left released and expects the line to read high, which is a NACK. Then it stops and checks that the log reads "S@A1rP". I keep the check at wire level rather than inspecting the decoder's state, because the line is what the controller actually samples. The bit index goes into the failure message so a failure shows which clock went wrong.